When the host creates a heat-integration project through the project factory, the thread making the call may not be attached to the engineering module. The project should work whichever host thread asks for it, as the other factories in the module should.

Right now CreateCPIProject goes straight to constructing a CPIProject, hands it DefaultScenarioServices() and returns it. Nothing first makes sure the calling thread is attached to the module, and the factory is an entry point the host can call from any thread. The same gap probably exists in the CloneEngine and CPITotalSite factories, so I'll treat all three alike. I'll call the module's attach step from the startup ModuleEntry header at the top of each factory, before anything is built.

I'd rather put it in the factory than in the constructor. RegisterCloneEnginePrototype builds a CloneEngine during registration, and other construction paths probably have no reason to attach again. The factory is the one place an outside call comes in. I still need to check that attaching is cheap and harmless when the thread is already attached, because the host may call several factories on one thread. A test should create a project from a fresh thread that never loaded the module, then check that the project gets its scenario services and that a new scenario calculates targets.